Files that already hold rounds from before the per-minute summary existed are never summarised by a run, so every long-range history query on them reads the raw rounds. This stays slow forever. Such files should be summarised from the run's start on, without stalling startup. Queries over their older period must still return the same results as before.

Today OpenReadWrite creates the summary only when the history table is empty. A file with older rounds is left unsummarised, because summarising a week of rounds before polling would stall the run. So its minutes never get summarised at all. My plan is to create the summary for such a file starting from the next whole minute after now, and to record that start in a second table, history_minutes_since. Through is set to the same minute. Summarise can then run unconditionally. The catch is on the read side. In Downsample, first_minute comes only from the request's from_ms, rounded up to a minute. For such a file that would read the empty summary for minutes before the start and lose the rounds.

So in Downsample I read since_ms when that table exists. If it does not, since stays at the int64 minimum. I clamp first_minute to be no earlier than since. Minutes before since then come from the rounds. If since reaches end_minute, no summary is used at all. The test should check that Present now holds for an old file. It should also check that a week query gives the same bucket_ms, rounds and cell_min before and after the store opens the file.